Form fields bound to dataset columns accept anything typed. A numeric column takes letters, a phone field takes any characters, and the mistake only shows up later as a refusal when the value is stored. Amounts also appear without their column's decimals ("1950" where the grid should read "1950.00"), and partly typed numbers such as "12." get reformatted under the cursor. Screens need a way to display and read a field in their own form, for example a student number shown as "201/01". When a date field is left by clicking elsewhere and the value is refused, the error box swallows that click.

Today the binder's line edits get no validator at all. In show, a LineEdit's text is just displayText(value), and the edit is rewritten whenever that differs from its text. In editorValue, the text goes through textValue regardless of the column. So typing is unconstrained, a double column loses its precision in display, and while the field has focus every dataset refresh can replace "12." with "12", which makes typing decimals awkward. Date edits set their special value text and display format inline in bind.

For validation I want the column to decide. ColumnValidators already (or will) offer forColumn, forPhone and isPhoneColumn, and the grid delegate uses the same helpers for its cell editors, so form and grid behave alike. The catch is timing: columns are only known once the dataset is open, and add often runs before that. So giveValidator bails out while the dataset is absent or inactive and marks the binding validated only when it actually gets a chance. refresh then retries unvalidated line edits. A validator the screen installed itself must be kept, so I check edit->validator() first and leave it alone.

Reading goes through ColumnValidators::storedValue so the text becomes what the column holds. Display pads doubles to column.precision() when the column is Double with a positive precision. To stop rewriting under the cursor, show compares the parsed editor value with the stored value through sameValue. If the field has focus and they match, the typed text stays, so "12." and "201/0" survive. For screens with their own notation, setTextFormat stores toText and fromText on the binding. When present, they replace both the default display (the decimal padding is skipped) and storedValue parsing. The binding struct needs those two functions and the validated flag, and the header needs functional. Date preparation moves into DateFields::prepare so other date editors can share it.

The date case is the subtle one. write for a date fires as focus leaves, often because of a mouse press on another widget. If runReported pops a modal message box right then, the click never reaches its button. When the widget has lost focus, the kind is Date and a mouse button is down, I swap out ds->onError to capture the message. I call setValue directly, restore the handler, and if it failed I fall back to lastError. Then I report on a zero-length timer, through the screen's handler if it has one or through Prompter otherwise. m_parent is held in a QPointer in case the screen closes before the timer fires. Everything else keeps using runReported.

Edge cases: a phone column is checked before forColumn so a numeric phone column doesn't get a number validator. A binding whose editor has been destroyed is skipped in refresh. The restore of onError must happen before anything reentrant runs. An empty refusal with no handler shows nothing.

Tests should pin these down. A numeric field bound before the dataset opens gets its validator after refresh. A screen-set validator survives. A two-decimal double shows "1950.00". Typing "12." with focus is not rewritten. setTextFormat round-trips "201/01". A refused date write during a mouse press reports only after the event loop turns, and the previous onError is back in place afterwards.